The fault-injecting platform used by the transport tests has grown repetitive. Opening a file for reading and creating one for writing each repeat the same few lines that make the returned file fail its reads and writes as armed. The file's read and write each zero their byte count only on an injected failure. Naming a fault kind takes a long switch. I want this test helper shorter and more uniform, with no change to which operations fail or what they report. It underpins many fault tests, so it should stay easy to read and extend.

Today `FaultPlatform::OpenForReading` and `CreateForWriting` each check their own fault kind first. They then call the `PlatformWrapper` base and, on `Error::kNone`, replace the returned file with a `FaultFile` that shares the platform's armed counts. That tail is the same three lines in both methods. I plan to move it into one helper in the anonymous namespace. It takes the base call's error, the file pointer and the owner, wraps the file only on success, and passes the error through unchanged. Each method then becomes its fault check plus one return. A `FaultPlatform` member would also work, but a free helper keeps the public class unchanged and is enough here.

In `FaultFile::Read` and `Write`, the out-count is set to zero only inside the fault branch. I would rather zero it up front in both methods and then either return `Error::kOther` or delegate to the wrapped file. The result on a fault is the same. On the normal path the wrapped file's own read or write still decides the final count. The only difference is that the count starts at zero before delegation, which I take to be harmless.

`FaultKindName` currently switches over all six kinds and falls back to "?". I want a static table of the same six names, indexed by the kind. This only holds if `EFaultKind` declares kOpen, kCreate, kRead, kWrite, kDelete and kFind with the values 0 to 5 in that order, so I still need to check the enum's declaration before relying on it. The table also drops the "?" fallback. A value outside the enum would now index past the table rather than get a name, so callers should only ever pass real kinds.

Nothing outside this file should need changing for the helper, since its interface stays the same. The neighbouring test files are being tidied in the same spirit, for example the file-layer and message-receive tests. The existing fault tests are what pin this down. An armed open still returns `kNotFound`, an armed create still returns `kAccessDenied`, and armed reads and writes still return `kOther` with a zero count. Files from successful opens and creates must still be wrapped, so later armed reads and writes hit them. A small check that each kind maps to its expected name would catch any mismatch between the enum order and the table.